The filter's render path has no checks for three situations users can hit. When memory runs out partway through a frame, the right message must appear and the host's destination frame must stay exactly as it was, for both 8-bit and 10-bit frames. The "pairs half cleared by the matte" rule must hold on a real frame through the filter, not only in the matte code. Stored settings outside their dialog ranges, such as old or hand-edited projects, must render by their defined rules without errors and save back unchanged. Each of these needs coverage.

The render tests so far cover line-range negotiation and ordinary output, but nothing drives the filter into its failure paths or its boundary rules. I want the guarantees we make to users written down as tests against the whole filter: a memory failure shows a message and leaves the destination alone, the pair rule is visible in the output, and out-of-range stored values render sensibly.

For memory, I count heap allocations per frame. On an 8-bit frame image A is the first allocation, image B the second, and the matte's working image, the first thing RenderAutoClip allocates "from RGB", is the third. A 10-bit frame puts its 8-bit copy second, which moves image B to third and the matte to fourth. I think a table of cases is clearer than one test per allocation. Each case uses qnwin::InjectFault on HeapAlloc to skip n−1 calls and fail one. The failures inside our own images should show "There is not enough free memory.", while a failure inside the matte should be reported as "Mortavine failed. There is not enough free memory." Render should still return S_OK, because the failure is reported to the user and not to the host. The destination's colour and alpha bytes must both stay at the 0x11 fill. I clear faults right after the render so the checks themselves are not hit, and I clear message boxes before each case. If the allocation order in the filter is not what I expect, these cases fail, and that tells me the order needs checking, not that the indices should be adjusted until they pass.

For the pair rule I need a frame where it actually decides something. I use a matte "from Alpha" with one-pixel cells, keying threshold 127, no expansion, one foreground object and screen area 90. That clears every pixel with alpha at most 128. A solid object in columns 21..42 of rows 10..29, with a fringe of alpha 100 in columns 20 and 43, loses its fringe to the matte. That half-clears the pairs 20/21 and 42/43, so the rule should also clear 21 and 42. The result should be columns 22..41 of rows 10..29 at 4080, with every other pixel at 0. I check this pixel by pixel for both bit depths and expect no error text.

For stored values, each case compares a render with a wild setting against a render with the value it should map to. View 7 and View −2 should render as Result, Matting 3 as "from Alpha", and Block Size −4 as 1. A case with every size and count at the int limits has no equivalent to compare with, so there I only require that it renders, writes alpha, and shows no error. Overflow in the matte's arithmetic is the likely risk there. In every case Save must return the stored bytes unchanged, because clamping on load would silently rewrite the user's project.

The int-limit constants need a header include. I write the alpha helper in 12-bit-scaled values like the existing sheet frames, so 100 becomes 100<<4.

If any of these fail, the fix belongs in the filter's allocation handling, the view and matting dispatch, or the matte's size handling. Which of those is involved still needs a look once the tests run.